Editing a value through the property panes races with the render thread. Moving a slider, ticking a box or picking from a list writes into the value while the renderer may be in the middle of a frame that reads it. The result can be torn reads or glitches in the output during live use. Value edits made from the UI should never overlap a frame: an edit should wait for the frame in progress to finish, and the next frame should wait for the edit. The value controls' skin coordinates are also hard-coded in several places and should come from one shared description of the skin.

Today velmValueControls::Apply takes the control, the value and a position, works out what kind of control it is, and writes the new setting straight into the CQelValueBase. Nothing coordinates that write with the render thread, which reads the same values while it draws a frame. The callers, such as CPropertyView::OnControl, call Apply and then tell the main frame through the global g_pMainFrame. The engine is otherwise reached through the app header velmApp.h.

I want Apply to take a velmEngineDoor pointer and open a scoped velmEngineDoor::Hold for the whole switch, labelled "value edited". A hold waits for the frame in progress and keeps the next frame out until the write is done. I prefer this to locking inside each value type, because one door on the engine covers every kind of edit the same way. Passing the door in, rather than fetching it from a global, fits the panes' move to an injected IvelmFrameServices. CPropertyView gets its door from velmEngineDoorOf(m_pFrame), and other callers of Apply need the same change. The door may be null when a pane runs without a frame, so Hold has to tolerate null. Holds nest, so edits that trigger further held work inside should not deadlock.

While I'm here, I'll replace the literal rectangles, points and sizes for the slider track and thumb, check box, combo, arrow and label cells with constexpr values taken from velmSkin's skin::k... entries. Those must produce the same geometry. Tests should pin down three things: a hold waits for a running frame, a frame that is waiting runs before the next hold, and no violations get reported while the UI edits values through the real panes as the render thread draws.